The server now answers several HIS worklist queries at the same time, each on its own HIS connection. How many run at once is fixed, and there is no way to tune it for a site. I want a QueryWorkers value in the PACS Database settings, next to QueryTimeoutSeconds, that sets the number. It should have a sensible default. A bad value should be reported in the activity log rather than silently accepted or crashing startup.

Today LoadEarly reads the port, HL7 folder, institution name and QueryTimeoutSeconds. For the timeout, anything absent or non-numeric simply becomes 0, meaning "connection default", with no feedback. For a worker count that is wrong: 0 or a huge number would be harmful. So I parse QueryWorkers strictly. I trim it, and if it is empty I keep the default of 4. I use toInt with the ok flag and accept only values from 1 to 64. Anything else falls back to 4, and I record a line in a problems list saying what was given, the allowed range and the value used. I don't log directly from StartupSettings. It has no log, and the runtime prints its startup lines itself, so it can forward these problems. I put this in its own method, cleared at the start, so it can be reloaded and tested on its own.

In the header I add the two constants, the queryWorkers field and a QStringList member for problems. The runtime probably sizes its query pool from queryWorkers and logs the limits. Tests should cover: empty gives 4, "8" gives 8, and "0", "65" and "abc" give 4 with one problem line each. They should also check that a reload clears earlier problems.